Several SQL fixture rows in the loader tests are hard to read because the column-limit wrap splits their string literals in awkward spots, such as in the middle of a value list, leaving a lone "'N')" or "null)" on the next line. Anyone checking which department, sub-department or product a row sets up has to piece the values back together by eye. The rows should be laid out so that each one's column list and values read as coherent pieces. The SQL text the tests execute must stay byte-for-byte identical, so behaviour and expectations do not change.

Today the fixture builder edgeShopRows, and the inline rows in the NewspapersAsTheFirstDepartmentShowsItsProductsTicked test, list each SQL insert as a C++ string literal. Most fit on one line. A handful were too long, and whatever wrapped them cut the literal at the column limit with no regard for the SQL. The department row for id 6 ends one piece with "' Caf\u00e9 & Bar_1 ', " and leaves "'Y', 0)" dangling. The inactive sub-department row 15 leaves "'N')" alone. Products 5 and 6 each leave "null)" on a line of its own. The Newspapers row has the same problem with a bare "0)". The C++ is correct, because adjacent literals concatenate, but the rows are painful to read and review.

The fix is purely about layout. For each over-long row in edgeShopRows I split the literal at a point that means something in the SQL: after the column list and before the "values" keyword. The first piece then names the table and columns, and the second holds the whole value tuple. I wrap each pair in parentheses so the two pieces read as one element of the initializer list and indent as a unit. The parentheses are probably also what stops a reformat from collapsing the pair back to a column-limit cut. They do not change the type, since the result is still a single narrow string literal that converts to QString exactly as before.

I considered joining each row back into one long line. That would break the project's column limit, and the formatter would probably just re-wrap it in the same ugly place. Switching these rows to raw string literals or building them from arguments is also an option, but it changes far more than it needs to and makes them look different from their neighbours. Splitting before "values" keeps the style consistent with the single-line rows around them.

The main risk is whitespace. Concatenation does not add a separator, so the space before "values" has to live at the end of the first piece, "... REPORT_GROUP) ", "... IS_ACTIVE) " and "... L3DID) " respectively. For the Newspapers row I instead split after "'Newspapers', ". I have to make sure that trailing space stays inside the first literal so the second can start directly with "'Y', 0)". The \u00e9 escape and the deliberate leading and trailing spaces in ' Caf\u00e9 & Bar_1 ' must stay inside one literal, untouched. Those spaces are part of what the edge-case fixture exercises, so any slip would quietly change the test data.

Nothing else needs to change. The rows that mix in kLongDept and kLongProduct through QString concatenation are already split at a sensible place, so I leave them alone. No assertion depends on how the literal is laid out, only on the resulting text.

For verification, the existing loader tests are the check. The strings sent to the database must be identical, so every test should pass unchanged. A mismatch in a description or a failed insert would point straight at a lost or doubled space. A reviewer can also confirm this by reading each pair joined: the column list, one space, then the original value tuple.